The "verify contents" check in the duplicate results dialog does not finish cleanly. Closing its progress window at the end can count as a Cancel, so a completed check may be thrown away instead of narrowing the list to groups of identical contents. Updating the modal progress window can also re-enter the finishing step while it is still running. Completed checks should be applied reliably, and a genuine user Cancel should still discard the results.

FinishContentsCheck runs from m_contentsTimer. It always pushes the current progress into m_contentsProgress and returns until m_contentsDone is set. It then joins the worker, stops the timer, closes the progress window, and only afterwards reads m_contentsStop to decide whether to apply the results. Two things go wrong. Setting the value of a modal QProgressDialog processes events, and this timer's tick is one of them, so FinishContentsCheck can run again inside its own setValue call. Also, closing a progress window counts as its Cancel. Whatever is connected to that in this dialog probably sets m_contentsStop or stops the check, so a check that finished normally can come out as not applied.

My plan is to update progress only while the check is still running, and to guard that setValue with an m_contentsFinishing flag so a nested tick returns at once. When the check is done, I decide `applied` before anything closes the window: the user must not have stopped the check, and the progress window must not report wasCanceled, which catches a Cancel click that has not been handled yet. A new CloseContentsProgress clears the QPointer, disconnects the window from this dialog, and then closes it, so the close no longer sends a cancel back. StopContentsCheck uses the same helper, and the header gains the declaration and the flag.

A test should cover three cases: a check that completes with the progress window open is applied; pressing Cancel before completion discards the results; a timer tick during setValue does not join the worker twice or close the window early.